The class name shown for the current datum ("Signed Zero", "Not-a-Number", "Normalized Number: Real(8)" and so on) is picked from a set of separate class flags. Those flags can be stale or overlap, and then the caption names a class the shown bits do not have; the unit test even pins which flag wins when several are set. The class name, in both Romanian and English, should always come from the stored bit pattern itself, and the class flags should agree with it. That way the caption never contradicts the value on screen.

Today RETRIEVEDATATYPE builds both captions from a cascade over IS_ZERO, IS_SUBNORMAL, IS_INFINITY and IS_NAN, in that order. If none is set, it falls back to the normalized name with the format's classLabel, or the bare FORMAT_KIND number when FormatFor finds nothing. The flags come from somewhere else: TakePattern builds a bit string and calls ISNONNUMBER on its exponent and fraction slices, and startup sets IS_ZERO, IS_FINITE and EXP_MIN_NORMAL by hand. So the name and the flags have two sources, and nothing ties the caption to the pattern. The test's "earlier rows win when stale flags overlap" cases exist only because of this.

I could keep the cascade and try to reset every flag on every path, but any missed path would still mislabel the value. Instead I classify once from the format and the pattern, with ieee::ClassOf. From that result I set the four flags, IS_FINITE and the Emin/Emax end flags, and I write DATATYPE in the same step, so the flags can no longer disagree with the name. TakePattern then calls the new entry point instead of ISNONNUMBER. ShowClass just displays DATATYPE for the current language. RETRIEVEDATATYPE stays for re-rendering. It reuses the last classified pattern and, when nothing has been classified yet, the stored pattern of FORMAT_KIND. If FormatFor returns null it leaves DATATYPE untouched. The startup hand-setting of flags probably needs a look once this is in place.

The test should stop setting flags. It should feed real patterns per format instead: a negative binary32 zero, the smallest binary32 subnormal, binary64 negative infinity, a binary128 NaN, and one in each of the three sizes for the normalized names. For each it checks both captions are padded to 30 characters and IS_ZERO follows the pattern. The overlapping-flag rows go away, because overlapping flags can no longer arise from a pattern.